The form-opening benchmark measures the wrong thing. Each iteration's form window is destroyed when its scope ends, while the timer is still running. So the reported time mixes opening the window with tearing it down. The benchmark should time only the opening, so that results track how fast a form opens.

In BM_OpenFormWindow the TFrmMostrarFormulario lives on the stack inside the loop. It is built, configured, shown, and events are processed. Then its control count is read. The destructor runs at the closing brace, inside the timed region, so closing the window is billed as opening cost. This matters because grid fitting now measures only the rows on screen and should make opening cheap. Teardown of a window with many controls and grids could then mask that gain.

I plan to hold the form in a std::unique_ptr, which needs <memory>. After reading controles, I pause the timer, reset the pointer, and resume the timer. That makes destruction explicit and keeps it untimed. A nested scope could also do this, with the pause as its last statement and the resume right after its closing brace. The controles check against kCampos + kGrillas after the loop stays as it is.